The main window test that logs in as "ursula" checks the user name field by searching the whole window for a widget named "userName". If more than one panel has a field with that name, the test may read the wrong one. It should check the field in the user editor that is on screen.

After login the test already asserts that the current widget in panels has the object name "userEditor". It then calls window.findChild<QLineEdit*>("userName") and expects "ursula". That search covers every descendant of the main window. If another panel in the stack, perhaps a server or account panel, also holds a QLineEdit named "userName", findChild returns whichever match it reaches first. The assertion then checks a field the user is not looking at, and it can pass or fail by accident. Whether another such field exists now still needs a look, but the check should not rely on there being only one.

The fix is to search from panels->currentWidget() instead of from window. The test has just confirmed that this widget is the user editor, so the lookup is tied to the panel on screen. Renaming fields in other panels would also remove the clash, but it would not stop the next one. The createUser button lookup, and the other window-wide lookups later in this test, probably deserve the same review.